Checking whether the processor supports AVX2 is written out separately in several effect modules: resampling, blend and tone. Unrelated effects, such as the trigonometry helpers and the warp positions, reach into the resampling module just to ask. We want one shared answer to that question that every effect can use without depending on resampling.

Today this file includes "effects/resampling_passes.h" only to call resampling::HasAvx2() in AtanMany and SinCosMany. That declaration exists alongside the resampling kernels. Blend keeps its own blend::HasAvx2, and tone's HasAvx2 repeats the same __builtin_cpu_supports("avx2") test before also checking g_wideAllowed. Any trig or warp code that needs the check therefore takes on a dependency on the resampling passes.

I'll define a single ProcessorHasAvx2() in the common effect code with a cached static, declared in "effects/effect_common.h". Then I'll delete the resampling and blend copies and point every caller at it. It has to live outside the AVX2-compiled files, as the existing comments require, so the common source is a good home. Tone's HasAvx2 stays because it also honours AllowWideKernels; it just calls the shared check underneath. The comments that say "callers ask HasAvx2 first" need updating too. Behaviour should not change, so tests should confirm that the AVX2 and SSE2 paths still give identical results for atan and sin/cos.